Rewriting ahead of the walk can fill a disk. Workers stage up to a fixed number of rewritten files before the walk commits them, however large those files are. The old copies stay held until commit, so a tree of big files can need far more free space than expected. Staging ahead should also be bounded by the bytes it holds, and the program should be able to stop staging ahead altogether when space runs short. Rewritten files should also keep the owner and group of the files they replace, so that a run as root on a user's tree leaves the files belonging to that user.

Today `Work` reads a file, applies the rules and stages the outcome whenever `OpenStagedFiles()` is below `kMaxStagedAhead`. That counts descriptors, not blocks. Each staged file, and the original it replaces (held through `HoldReplaced`), occupies space until the walk commits it. I will add a cap of `kMaxStagedAheadBytes`, 8 MiB, checked against a new `StagedBytes()`. The staged-file code keeps `m_bytes` per file, adds it to a global total after a successful write, and subtracts it in both `Commit` and `Discard`. The move assignment must carry `m_bytes` across so the total stays right. The check reads the total and then stages, so concurrent workers can each pass it and overshoot a little. That is acceptable for a guard against filling the disk.

I also want a switch that stops staging ahead for the rest of the run. `StopStagingAhead` sets a global flag that workers check before staging. It also discards the staged files of items already finished (`kDone`) but not yet consumed, which frees their space at once. Who calls it, probably the walk after a commit fails for lack of space, still needs a look. The flag is never cleared, so from then on the walk rewrites one file at a time.

For ownership, `Stage` and `StageOutcome` take the original's `struct stat` instead of a mode. `Stage` calls `fchown` when the uid or gid differs from the effective ids, then calls `fchmod`, because a change of owner can clear mode bits. Tests should pin down three things: the byte total returns to zero after commits and discards, staging stops past the byte cap, and a file owned by another user keeps its owner and mode when the run is root.